When the pointer moves off a window that holds the mouse capture, that window is told the pointer has left before it receives the move that took the pointer away. Move and leave should arrive in their real order. Separately, a disabled button should keep its disabled look when the pointer leaves it, not fall back to Normal.

Today MouseMoved updates c.hover and calls CheckLeave right away, and only then works out the target, sends WM_SETCURSOR when nothing holds the capture, and pushes WM_MOUSEMOVE. A capturing window therefore gets its WM_MOUSELEAVE queued ahead of the move that carried the pointer off it, so it reacts to the leave with stale position data. The fix is to call CheckLeave after PushMouse. That rules out the early return when Find(target) fails. I am wrapping the cursor and push work in an `if` on the found window so that CheckLeave still runs when no window is found at the target. I will leave a comment noting why the order matters.

The button procedure also has to change. It resets to DrawState::Normal on WM_MOUSELEAVE no matter what, so a disabled button would lose its disabled face. I will have it check platform::IsWindowEnabled and pick Normal or Disabled, and update the state table comment to match. A test should capture the mouse, move it off the window, and check that the move is queued before the leave. It should also cover a move over no window still producing a leave, and a disabled button staying Disabled after the pointer leaves it.